The change-notify test for recursive desktop registration makes its own enumeration of a folder on the test thread. That disk read runs outside any permitted blocking scope, so the blocking checks can flag the test. The test's own read should be allowed to wait for the disk, the same way other tests' own look-ups are.

In RecursiveDesktopRegistrationWatchesTheFoldersThatWereEnumerated, the test binds to a folder and calls EnumObjects with SHCONTF_FOLDERS, expecting S_FALSE. That call reads the disk on the test's one thread. The project has a blocking check that the other test helpers now satisfy by opening a ScopedAllowBlocking with BlockingScope::TestWait around their own look-ups. This enumeration has no such scope, so it can be flagged as a blocking wait. The enumeration is the test's own setup, since the registration then watches the enumerated folders, so allowing it here is correct.

I am wrapping just the EnumObjects call in a small block that opens a TestWait scope. That means including the Blocking header. Shared tests now have an OwnLookUp helper, but I am not sure this file already uses that support header. A plain scoped block keeps the dependency small. The scope has to end before create_directory and the recorder wait, so that the code under test still gets checked. The test should still pin down that the first change recorded is SHCNE_MKDIR.